Today the settings files can only be read by building a whole window object and reading the values back out of its fields. Tests, the fuzzer and the command-line helper all do this, and it drags in UI and backend types they do not need. I want the settings read as plain values by the database layer. The window should still receive the same fields, and connection failures should still be reported the same way.

Right now defaultServices wires readSettings to a lambda calling LeConexaoDat(frm, folder) and connect to a lambda calling ConectaBanco(frm). Both come from db headers but take a Principal. So anything that only wants to read conexao.dat has to construct a Principal with a backend factory and a SilentUserInterface, and the db layer ends up knowing about the window. I plan to have the db side produce a ConnectionSettings value through readSettings and applySettingsLine. A small app-level adapter then copies those values into Principal's fields, which the run still reads. That adapter goes in app/engine/DatabaseStartup.h as readSettingsInto and connectAndReadVersion. Their signatures match the Services slots, so I assign them directly instead of wrapping them in lambdas.

There are edge cases to keep. When a SettingsError is thrown partway through, the values read before the error must still reach the window, so a later run connects with them. Connection failures must show a single error in the window's language and leave VersaoBancoAtual unchanged. If reading the version table fails after a connection succeeds, the old version should be kept. Tests should pin each of these down, along with the field-by-field copy in both directions. The window test, the fuzzer and the command-line helper also need to move to the new names.